Seeding a generator today builds the logarithm lookup tables if none exist, even though the per-draw log values are already computed directly. A tool or test that never wants the tables pays up to 32 MiB for them. A seeded generator should build no tables and still draw exactly the values it draws when the tables exist.

Right now updateLogRanNums begins by calling initializeLookUpTables when LOOKUP_TABLE2 is null, and then takes its precision from table2Bits. The loop itself no longer reads the table. It recomputes each entry with the same function that fills the table, because a random lookup in a large table misses the caches. So the lazy build exists only to fix the precision, and that is a poor reason to allocate the whole table. My plan is to drop the build and pick the bit count directly. If a table is held, I use table2Bits. If not, I use logPrecision, clamped to 23 because the shift is 23u minus the bit count and must stay non-negative. The shift, halfStep and step all follow from that one value.

One edge case is a table held at a precision other than logPrecision. Taking the held table's bits first keeps draws consistent with fastLog in that case. The test should pin down three things: after InitializeGenerator both LOOKUP_TABLE2 and LOOKUP_TABLE23 stay null, logUniform still gives -3.68612289f, and fastLog returns identical values for a range of inputs before and after the tables are built. That last check probably needs fastLog to compute without tables too, which I still need to confirm.